The emulated adapter's flash image keeps only part of the store. Profiles, ids, links, texts, legacy and common tables, MACs and regions are saved. Multichannel and related state is not: the vNIC settings of each function (enabled, outer VLAN, bandwidth shares, name), each function's QoS limits, and the switch's capability bits and per-port forwarding mode. An adapter booted from a saved flash image therefore loses what the host configured, and tests that write flash and boot again cannot check these features. The image should round-trip this state the same way it round-trips the rest.

The flash format is a magic, a total length and a section count, followed by tagged sections. Tags run from kIds = 1 through kRegion = 9. encodeFlash writes each section with the section() helper. decodeFlash switches on the tag, fills a temporary store t, and skips any tag it does not recognise through its default case. The store now carries new members: capabilities, vnics, qos and forwarding. None of them has a section, so they never reach the image, and after a flash boot they come back at their defaults.

I add three tags: kVnic = 10, kQos = 11 and kSwitch = 12. The alternative would be to fold this state into the regions section as opaque named blobs. That would hide the layout and push the parsing somewhere else. Typed sections fit the file's existing pattern and its header comment, where every tag lists its field layout. I document the three new layouts in that comment too.

The vNIC section holds a u16 count. Each entry is a u16 PCI function, a u8 enabled flag, three u32 values (outer VLAN, minimum share, maximum share) and a text16 name. The QoS section holds a u16 count, and each entry is a u16 function and three u32 values: max_bps, max_ios and max_bytes. The switch section starts with u32 capability bits and a u16 count, and each entry is a u8 port and a u8 mode.

The map keys are unsigned but are written as u16, or as u8 for ports. That is fine for the function and port ranges the defaults create, though an out-of-range key would truncate. In the decoder, each case clears its map before filling it. That way the section replaces the value t started with instead of merging into it. Each loop checks r.ok(), so a short section stops early. I still need to check that decodeFlash rejects a reader that failed, rather than keeping a half-read entry.

An image written before these tags has none of the three sections. t then keeps whatever it was seeded with, probably the defaults, so old images still load. The forwarding map uses the rule "none: VEB", so an empty switch section still means VEB on every port. The capabilities word is always written, even when it is zero. Zero is the default for generations without multichannel, so the value round-trips.

The other pieces are in place elsewhere: the VnicFunction and QosState structs, defaultProfileStore seeding capabilities and vNICs, and rebootAdapter calling applyRunningState. The flash-boot path probably needs the same applyRunningState call after decoding, which the header notes. I should confirm that call is there.

A test should take a store with several vNICs set: mixed enabled flags, non-default VLAN and bandwidth values, and names. It should also set QoS for at least one function, a KS3-style capabilities value, and a VEPA port. It then encodes and decodes and checks that every field compares equal. A second test should decode an image that lacks the new tags and check that the existing state is untouched. A third should truncate an image in the middle of a vNIC entry and check that the decode fails cleanly.